In the sale window, the customer-name text field and the price-level combo box expose no readable name to screen readers or UI automation tools. They should be announced as "客户名称" (customer name) and "适用价格" (applicable price), so that assistive technology users and automated tests can identify them.

The SaleWindow constructor gives m_name the object name "KHMC" and m_level the object name "JG". It caps m_name at 50 characters and fills m_level with the levels "0" through "5". Object names are internal identifiers. Qt's accessibility layer does not present them as labels, so a screen reader reaches these two controls with no meaningful name, and automation has to rely on opaque codes. I am not relying on a QLabel buddy relationship, because I don't know that these widgets have labelled buddies. Setting accessibleName directly on the widgets is the most reliable fix and leaves the layout alone.

The object names stay as they are, because other code or saved state probably looks widgets up by them. I still need to check the other controls in this window, such as m_code and m_maker, and sibling dialogs, for the same gap. A test should fetch each widget through its object name and assert that its accessibleName equals the expected Chinese string.